The window can only move single files, or queue single files. Users need four folder commands: download a host folder whole, upload a local folder whole, and queue either one as one transfer-list item per file. Each command must be reachable from the menus and keys, which means it needs a command ID routed to a handler.

The command dispatch file maps each command ID to its handler through CommandTable. Today the remote section ends with refresh and send-command rows, and the transfer-list section offers only per-file queueing. The folder work lives elsewhere. There is a new folder queue module whose walker turns every file it finds into a TransferItem, unless its path is too long for the transfer file, and appends the items to the transfer list on the window thread. The handlers for direct folder downloads and uploads probably sit in a remote folder-transfer module. Neither can run until CMD_DOWNLOAD_FOLDER, CMD_UPLOAD_FOLDER, CMD_QUEUE_DOWNLOAD_FOLDER and CMD_QUEUE_UPLOAD_FOLDER resolve to something, so I include both headers and add four rows.

I put them next to the remote commands instead of building a separate dispatch path, because the table is already the single routing point. I still need to check that the IDs exist in command_ids.h and that the menu or accelerator resources use them. The tests drive the commands through command(CMD_DOWNLOAD_FOLDER) and similar calls. They check that the trees match after download and upload, and that the log carries the "Downloading folder site - 7 of 7 files" style text. They also check that a blocked upload is reported as failed and named in the log.